The search command that gathers sentence pairs and word lines makes two trips to the grid for every hit. It scans the column to find which rows hold the input, then goes back row by row through TextMatrix to copy each cell's text. On a long, store-backed table the column search already runs in parts side by side, and it reads those cells as it goes. The results command should copy the matching cells' text during that same pass, so it no longer asks for every hit again afterwards. Output and hit order must stay exactly as they are now.

Today scanColumn asks FlexGrid::findAllInColumn for the hit rows from `r` up to the row count. For each hit it advances the progress ticks and calls the handler with the row number. If grid.changes() moves, it breaks and searches again from the row after the hit. In sections 1 and 4 of Command31_Click the handler sets Row and Col, then calls TextMatrix(r, 1) and appends the result. The search has already looked at that cell to decide it was a hit, so the second read is wasted, one call per hit. On a store-backed grid the hits come out of gridFindAll, which searches blocks in parts. Those parts have the cells at hand and throw them away.

I want the search to hand back the cells along with the rows. To do that, gridFindAll and FlexGrid get a hits result that keeps its parts. Each part holds its rows, plus the matched cells joined into one text with end offsets, so a part can give out cell k as a view. I keep the parts instead of flattening them, so the store's helpers don't have to concatenate and copy their cell texts together. findAllInColumn stays available by flattening the rows. The fallback search, for a plain grid or a source with no faster path, becomes one part filled a cell at a time. I considered giving the handler a callback that re-reads each cell lazily, but that is the same two-trip pattern, just moved. I also considered always gathering cells, but sections 2 and 3 never use them and then seek and flush on every hit. Copying text for them would be waste, so scanColumn takes a `withCells` flag and passes an empty view when it is off.

The tricky part is the restart. When a handler changes the grid, scanColumn has to stop partway through one part. It must skip the rest of that part and every later part, then search again from `hit + 1`. So the inner loop checks `again` on every hit, and the outer loop breaks as soon as it is set. Progress has to keep counting each row exactly once across the parts, as `hit + 1 - r` and then `n - r` at the end. Because the parts come back in row order, that still holds. A cell view points into the part's own text, not into the grid, so it is still valid even if a handler saves. In sections 1 and 4 the handlers don't change the grid, but that should not be relied on.

Both handlers still set Row and Col, because setting the position may have side effects and I am not changing that. The store's DataSource::gridFindAll needs a matching signature and has to fill each part's cells. I will probably also re-tune its split, since this search reads the whole column. Other overrides of gridFindAll still need a look.

The tests should check that on a grid whose blocks are stored in different forms, the flattened rows equal the plain search and every part's cell k equals the table's text for that row. On a long column they should check that, on a machine with more than one core, the search really splits into more than one part. They should also check that every part reads the right cells and that the total hit count matches findAllInColumn.